The shortcut settings header and several test files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, and that noise ends up in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This header breaks the `allShortcutActions` array initializer onto a separate line after the opening brace. The long `reservedSentence` and `duplicateSentence` strings are wrapped in a style the formatter does not produce. The formatter wants the first elements kept on the declaration line and the rest aligned under them. For the strings, it puts the `QStringLiteral(` opening on the declaration line and the literal text on the next line. I only re-wrap. The enum order, the array contents, and the sentence texts stay identical, because other code and the tests compare against those exact sentences.

The same pass touches the related files. In the shortcut test, `ShortcutSettings.h` moves to the top of the includes, and a comment's spacing is normalized. In other tests, `ShortcutBinding {}` becomes `ShortcutBinding{}`, and long raw-string constants are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms the messages and bindings are the same. Rerunning the formatter on these files afterwards should produce no further edits.